Loading a large gate database into the library is slow and uses too much memory. Every gate sits in its own heap allocation, every gate body keeps its own copy of the model name, and the by-inputs index is built during load for tens of thousands of keys that the search never reads. Loading, and freeing the library afterwards, should be cheaper, with lookups returning the same results as today.

Today `Lib_v1::add` keeps each gate as its own `unique_ptr` in `gates_` and files it in both `byOutput` and the public `byInputs` map on every call. A big database therefore pays for one allocation per gate, one per map node, and a key string per gate. At teardown, all of that is freed piece by piece. The CSV reader also copies the current model string into every `GateBody`. I plan to keep gates in fixed chunks of `kChunk` default-built `LibraryGate`s and move each incoming gate into the next free slot. A chunk never moves once made, so the pointers held in `byOutput` and `GateList` stay valid. A plain vector of values would move its elements as it grows, so it will not do. I still need to check that `LibraryGate` can be default-built and move-assigned, and that no subclass gets sliced by the move. `serial` now comes from `gateCount_`.

Only `gatesWithInputs` and tests read `byInputs`, so I will make it a const accessor that files any gates not yet filed, tracked by `inputsFiled_`, before returning the map. Gates added after a query are then still picked up, in filing order. This means callers, including the tests, change to `byInputs()`. The model becomes a `shared_ptr<const std::string>` created once per `metabolism` line, and a null pointer reads as an empty string. Tests should go past one chunk and check gate count, serial order, stable pointers, and by-inputs lookups made both before and after more gates are added.